The microphone test in the audio settings only moves the level meter. Users cannot hear themselves, so they cannot tell whether the right microphone is picked or how it sounds. During the test the captured sound should also play on the speaker the audio output has open. Muting the microphone should turn that playback into silence, not cut the stream off. Separately, the switch for capturing the computer's own sound should start and stop system-audio loopback capture. Stopping microphone capture should stop that loopback too, and whatever the loopback delivers should be accepted and dropped for now.

Today the microphone test binds to the chosen capture source and sends levels to the GUI thread. The existing test checks exactly that: the first level pair is 3 and 63 for a source at half volume, and delivery is never off-thread. Nothing in that path seems to reach AudioOutput, so the test gives the user no sound back. The capture-sound switch probably exists only as a setting that nothing acts on. I still need to look at how AudioFunction and GetSystemAudio are wired now.

For the monitor, I want the mic-test capture chunks forwarded to whatever speaker AudioOutput has open through renderInit. They should go through the output's normal volume handling, not a separate playback path. A second path would need its own device choice and would not follow the output's volume. When the microphone is muted, I will keep feeding the output, but with zeroed bytes of the same length. If I stopped writing instead, the sink would underrun and the next unmute would start with a gap. Silence also makes the muted state easy to test.

For system sound, turning the switch on should start the GetSystemAudio singleton and turning it off should stop it. captureStop should also stop it, because the computer's sound belongs to the same capture session as the microphone. Turning the switch on again after captureStop has to restart it. The engine needs an entry point for loopback chunks. For now it accepts an AudioChunk and discards it, so the loopback can run without mixing into anything. Mixing system sound into the microphone stream is a separate decision that I am leaving open.

There are a few edge cases. Chunks already queued at the moment of muting will still play, so silence only appears after the queue drains. The monitor must not write when no output stream is open. The engine must not hold a pointer to chunk data after the push returns, since the caller owns that buffer. I need to check that the new test functions are reachable from the AudioFunction and GetSystemAudio headers the test includes.

In the test I will open output 0 and set the volume to 100 so the monitor's bytes reach the fake sink "out.a" unchanged. I will then wait up to ten seconds until at least four 4096-byte chunks' worth of 0x7F bytes have arrived. Next I will mute, note the sink size, and wait up to twenty seconds for 24 more chunks' worth. The last four chunks' worth must then be all zero. The generous margin covers queued audio that still plays after the mute. The test restores the volume to 99 at the end, as the meter test already does, so later tests start from that state.

A second test will cover the switch. Turning it on must make isSystemSoundCapture true and the loopback run. Pushing a 4096-byte chunk must be harmless. captureStop must stop the loopback. Turning the switch on again must restart it, and turning it off must clear both the flag and the loopback.